When a form has more than one default button, Enter presses whichever one the code happens to reach last among the form's children. That is often not the button the user is looking at, and the button drawn as the default may not be the one Enter presses. Enter should press the focused button if there is one. Otherwise it should press the last enabled default button in tab order, because windows enable their later steps as work goes on. Only that button should look like the default. Ctrl+Tab should also let the user leave a grid, or a control whose Tab is ignored, and move to the next control.

Today `DialogKey` handles both keys with one `VisitButtons` pass over the form's widget tree. For Enter, a visible, enabled, focused button wins at once. Otherwise the last `Default()` button met in that walk is used. That walk follows parent and child order, not tab order, so with several default buttons the winner depends on how the form was built. Nothing ties the default look to this choice either: every button with `Default()` set may draw itself as the default. I want a single answer to "which button does Enter press" and to draw exactly that button as the default.

So I'll add `DefaultButton()`. It walks `nextInFocusChain()` from the window until it comes back to the window or reaches null. It keeps a guard counter of 100000 in case the chain is broken. The focus chain holds both the outer widget of a control and its inner Qt button, so I'll accept a widget only when its parent is a `ControlWidget` whose control is a `TButton` and whose inner widget is this one. That counts each button once. Visibility is checked with `isVisibleTo(&window)` and enabled state with `isEnabled()`. A focused button still returns at once, as before. Otherwise the last default found is kept. Esc keeps the old tree walk but only looks for `Cancel()`, with the same visible and enabled checks.

`UpdateDefaultLook()` calls `ShowAsDefault` on every button, true only for `DefaultButton()`. The button side still needs work: it must call this when its focus, enabled, visible or default state changes, or the look goes stale. That part needs a look.

For Ctrl+Tab I need `SelectNext(from, forward)`, which both the grid and the general key filter can call. An in-place editor stands for its grid, so the walk starts from the grid's widget. It then steps through the focus chain and skips:
- widgets inside the start widget, so focus does not land back in the grid's own parts;
- widgets in another window;
- widgets that have a focus proxy, since the proxy target appears in the chain itself;
- widgets without `Qt::TabFocus` in their focus policy, or that are disabled or hidden.

It sets focus with Tab or Backtab as the reason. It returns false if it reaches null or comes back to the start, so the caller can leave the key alone. I'm not using `focusNextPrevChild`, because it would stop inside the grid and ignore the editor-to-grid mapping.

Tests should cover these cases:
- Two default buttons in tab order: Enter presses the later one, and when that one is disabled it presses the earlier one.
- A focused non-default button takes Enter.
- Only the chosen button reports the default look.
- Ctrl+Tab from an editing grid lands on the next control past the grid, and Ctrl+Shift+Tab goes back.
- With no other control that takes focus, nothing moves and false is returned.